After switching skins while a form with a skinned tree view is shown, the tree view's skinned frame comes out wrong. Its client area is not inset for the border, so the frame and the contents overlap. Tree views should measure and keep the correct frame through a skin change.

On WM_NCCALCSIZE, TkTreeView lets the base tree view handle the message first. It then returns early if the control is being destroyed or if GetSkinData()->SkinIsActive() reports false. Otherwise it shrinks the client rect by 1 for a single border outside creation, or by kTreeFrame. The skin manager now holds painting of shown forms during SendNewSkin, and it clears SkinReady there. The tree view's window is probably recreated while the new skin arrives. At that moment SkinIsActive() with its default argument likely reports false, so the measurement skips the inset. Nothing measures the window again afterwards: the redraw on release invalidates the frame but does not recalculate it.

I could force a frame recalculation after the change, but calling SkinIsActive(false) keeps the fix local and measures correctly the first time. I still need to check exactly what that argument relaxes. If the skin is being turned off entirely, the call must still report false. The csDestroying check stays. A test should switch skins with a visible tree view, both with bsSingle and without, and confirm afterwards that the client rect is inset by the right amount.